Several of the game's unit tests work out their expected values with the same sine and cosine formulas the code under test uses. If those formulas were wrong, the tests would agree with them and still pass, and a reader cannot check an expectation without redoing the trigonometry. The shell-flight and shell-burst tests should instead choose headings that land on round numbers and state the expected coordinates, counts and leftover values as plain literals a person can verify in their head. That way a wrong sign, a swapped sine and cosine, or a bad scale factor makes the tests fail.

Today the shell-flight test sets shell_dir to 0.25 radians and then builds its expected position as 50 + 9·sin and 60 + 9·cos of that heading. It checks shell_x, shell_y and the second circle in the draw list against those computed values. The burst test feeds 0.25, 0.5, 0.0 and 0.99999994 for the first line and pads the rest of the 44 numbers with 0.0. It then rebuilds the first line's end point from angle = r·360·DEG2RAD and length = r·10. Both tests copy the implementation's formulas, so they only show that the code matches itself. They cannot catch the errors that matter here, such as sine and cosine swapped, a wrong sign, or a wrong scale.

The fix is to pick inputs whose results are obvious. For the flight step I use a heading of 0 with shell_state 9. "Straight down" then means x stays at 50 and y goes to 69, and the state drops to 8. The pale dot stays at (50, 60) and the red head is drawn at (50, 69). For the burst, 0.25 is a quarter turn, which should point right, and 0.5·10 gives length 5. The first line should therefore run from (200, 200) to (205, 200), with red at its lowest value of 100 and green at its highest of 254. The cosine of a quarter turn is not exactly zero, but five times it is far too small to move 200 in a double or a float, so exact equality still holds.

The padding of 0.0 also hid something. With every later number zero, the check that turret_delta is 0.0 at the end is trivially true and says nothing about which value is left there. If I pad with 0.5 instead, each of the other ten lines is at half a turn and 5 long. The last line then leaves PI in turret_delta and 5.0 in hull_delta. This pins down that both leftovers are written, and which one holds the angle and which the length. I still need to confirm that 0.5·360·DEG2RAD comes out as exactly PI in this build. If it does not, that expectation has to loosen. I leave the other ten lines' end points unasserted, because half a turn puts sine at a tiny non-zero value.

In the two-tank burst test the counts are written as sums: 11 + 2·21 lines, 44 + 2·(2 + 63) randoms, 11 + 2·(8 + 8 + 21) draws, and an offset of 11 + 37. I will write these as the totals 53, 174, 85 and 48. I keep a message on the random count that says where the number comes from, 44 for the burst and 65 for each hit, so the reasoning stays readable. The loop over the two first indices and the check on draws[48].a follow the same change.

Once no test here calls sin or cos, the cmath include can go. The same approach applies to the tank-drawing and start-level tests. For tank drawing I use a hull heading of 0 and a turret heading of a quarter turn, and compare against literal points within a tolerance. For start-level I choose random numbers that give 45, 90 and 270 degree headings. The window tests also depend on timing. The score-window test should stop the timer and set level, wins and losses itself, then expect "3" and "5". The first-frame test should count white pixels over the whole shot instead of reading two corner pixels.

What the tests must pin down in the end is the direction convention (0 is down, a quarter turn is right), the length scale, the order of the colour channels, and which delta holds the angle and which the length. Each expectation should be a number a reader can check without a calculator.